The sheet interface takes formats as raw integers carried over from the host's object model. Alignment is -4108, -4131, -4152 or 1. Border sides are 1 to 4. Line styles are 1 or -4142. Visibility is -1 or 0. Any other number compiles, and the in-memory sheet can only reject it at runtime with a HostError. Callers and tests can pass nonsense, and the magic numbers leak into code that has nothing to do with automation. I want these parameters to be typed so that invalid values cannot be written at all. The object model's numeric codes should stay at the automation edge.

Today `Worksheet` declares `setHorizontalAlignment(const Range&, int)`, `setBorder(const Range&, int side, int lineStyle)` and `setVisible(int)`. The header exports constants such as `kAlignCenter = -4108` and `kLineNone = -4142`, plus an unscoped `BorderSide` enum whose values start at 1. The memory sheet translates these. `alignmentOf` switches on the int and throws a Failure for unknown codes. `edgeOf` does the same for sides. `setBorder` throws when the line style is neither continuous nor none. The tests in this file pin that behaviour: they pass 5 as a side, 2 as a line style and 7 as an alignment, and expect Failure.

The cause is that the interface speaks the host's numeric dialect. That dialect belongs only where we talk to the real object model. Each in-memory implementation has to re-validate numbers that a type could rule out. The check is also lopsided: `HAlign` already exists as a proper enum inside the memory sheet, yet the interface still takes ints and converts them.

My plan is to make the interface take scoped enums with `uint8_t` underlying type: `HAlign`, `BorderSide`, `LineStyle` and `SheetVisibility`. Their enumerators carry no host codes. The mapping to -4108 and friends moves into an automation-side header, which needs its own look. I considered keeping the ints and adding validation everywhere, or giving the enums the host values. Both keep the magic numbers in the shared model, and the second still lets a cast smuggle in garbage that looks legitimate. A plain enum with a separate mapping keeps the boundary clean.

`alignmentOf` disappears entirely, because `HAlign` passes straight through. `edgeOf` takes a `BorderSide` and switches over all four cases. I'll let the Bottom case break and return `kEdgeBottom` after the switch, so the function has a return path without a throw. The line-style throw goes away too. `on` becomes `lineStyle == LineStyle::Continuous`. The `failure.h` include in that file is probably no longer needed there, so it goes. `setVisible` takes `SheetVisibility`. The memory workbook's implementation of it needs updating as well; the implementation still has to be checked for the -1/0 convention. Hiding the last visible sheet must still fail, and I'll say so in the interface comment.

Every test that uses the old constants has to move over. That covers the typed-input, used-range, clearing and format tests here, the row-copy tests, and the sharing edits. The three EXPECT_THROW checks for invalid side, line style and alignment must go, because those values are no longer expressible. The visibility test switches from 0 and -1 to `SheetVisibility::Hidden` and `SheetVisibility::Visible`. The real host adapter, which probably still sends the numeric codes, has to map the enums through the new codes header; that needs checking too.

The tests should keep pinning the semantics: borders per edge, `BorderSide::Left` then `LineStyle::None` clearing only that edge, and whole-row formats staying sparse. Alignment on a whole row must still reach later cells, and `rowFormat(1)->align` must equal `HAlign::Center`. On the workbook, hiding the active sheet moves activity back to sheet 0, and hiding the last visible sheet still throws Failure. A `static_cast` can still produce an out-of-range enum, but that is deliberate misuse, and `edgeOf` would treat it as Bottom. I accept that rather than keep a runtime check for it.